A second start of the player that arrives early or late gets lost. Before the first window is fully initialised, a hand-off is answered without being processed, so the file the user opened never plays. When the first instance is closing, a new start still hands its command line to a window that is about to go, and nothing opens. It should work like this instead: early messages wait until the window is ready and are then processed in order. A start that arrives during a close becomes the next player itself, once the closing one has saved.

Today the form takes only a socket path. Once the window exists it builds its own InstanceServer, connects the Received signal and calls Listen. ReceiveHandOff returns void and drops the message when a modal dialog is open or when session_->Ready() is false. The server then answers the sender anyway, so a file opened during startup gets a "processed" reply and is thrown away. Nothing refuses a hand-off during shutdown either. closeEvent just calls session_->Close(), and the lock and socket stay until the object dies.

I want the server created and listening, together with its lock, before the form exists, and passed to the constructor. The form installs a handler that returns bool. It marks the server ready in DeferredInitialisation, after session_->FirstPaint, and the server processes the queued messages in arrival order. In ReceiveHandOff I drop the Ready() check because the queue replaces it. It returns false when the quit timer or the new endTimer_ is active, meaning a close is under way. The server takes that refusal as the cue to close and leave every unanswered sender without an answer. Those senders then see the Refused result and wait to take the lock themselves. A modal dialog or unusable tokens still count as handled and return true, because the instance is not going away.

I considered keeping the signal and just buffering inside the form. A signal cannot say "refuse", though, and the reply has to depend on the form's answer. That is why a handler with a return value fits better. closeEvent calls a single Shutdown that runs once only. It refuses further hand-offs, saves through the session, and only then releases the lock, so a waiting sender cannot take over before the save. WireProcessEnd covers signals, the end of the desktop session and losing the display, by routing them through the same path with endTimer_. The header needs a QTimer forward declaration and the new members. The caller in main has to build the lock and server and handle the new Send result.

Tests should cover several things. Messages sent before SetReady(true) wait and are answered in order afterwards. A handler that returns false closes the server and leaves the queued peers unanswered. The lock is held until Release. A peer that never finishes its message is still dropped after the idle time.